Programs that put a picture on the clipboard only in the registered "PNG" format cannot be read: the window understands only device-independent bitmaps and BMP files. It should accept such PNG pictures too, so copying an image that contains a code works wherever it comes from.

Today the picture helpers parse only a DIB and a BMP wrapped around one. There is no PNG decoder in them. The file-reading side already decodes PNG via reading::DecodePicture, but only behind LoadPictureFile, which takes a path. I split the byte decoding out of it into DecodePictureBytes, so both paths share one decoder and one set of failure sentences. I don't want to write a second PNG parser here. I add PictureFromPng, which turns the decoded grey image into a BgraPicture: each level copied into B, G and R, alpha 255, top-down like the other results. Per its header comment it is laid on white, as the reader sees it, which is probably the decoder's doing.

Before decoding, I refuse input shorter than 8 bytes or whose bytes 1 to 3 are not "PNG", with "它不是PNG图片。". A decode failure passes the loader's own sentence through Refused. The clipboard face still needs a look so that it asks for the "PNG" format and calls this function. Tests should pin the dimensions, grey-to-BGRA copying, opaque alpha and both refusals.